When a schedule arrives, its received body is written to the log in full, and then the schedule summary writes the same body again in full. The log doubles up on every new body. After a body has been logged in full, anything logged right after it should refer back to it briefly instead of repeating it.

Right now TDM::ScheduleSummary builds its text from FRecvLogged plus the task lines. When TReceivedLog::Entry has just returned the body in full, FRecvLogged equals RecvText, so the summary copies the whole body a second time. A repeated body is already one counted line, so only the full case needs fixing. I'll have the log remember the key and byte size of the last body passed to Entry. It will offer a short line pointing back to that body, giving the key and the size. ScheduleSummary uses that line only when FRecvLogged == RecvText and keeps the repeat line otherwise. Deciding this inside the summary avoids adding more state to the controller.

For the unit test, log a full body after a run of repeats and check that the pointer line has the right key and UTF-8 byte count. The controller test ScheduleSummaryForOtherCounts needs new expectations. A summary with one task starts with the pointer line. A summary with three tasks is only the pointer line plus "\r\n". A repeated body still begins with the "与上一条相同" line.